A feed entry with a huge title, such as a 16 MB one, makes the entry list take about 15 seconds per repaint, and the whole window freezes. Titles, feed names and hints that are shown in lists, headings and tool tips should show only their beginning, ending with an ellipsis. The stored entry must keep its full title.

At the moment the list models pass the full string to Qt. The entry list uses ItemDisplayTitle, and the feed tree uses the caption and FeedHintText. Qt then lays out megabytes of text on every paint. I want one cut-off helper, ShownText, with a byte limit, and a ShownTitle built on it that keeps the untitled fallback. Every display role calls these. I do not want to shorten the title when it is stored, because lookups such as SelectByDisplayTitle and the popup rows still find entries by the whole title. So only the display copy gets cut.

The cut must land on a UTF-8 character boundary. If a multi-byte character crosses the limit, all of it is dropped and never split. A string of exactly the limit stays as it is. One byte over the limit becomes the limit-length prefix plus "…". The test should cover four inputs: a short string, exactly the limit, one byte over, and a two-byte é that straddles the limit. It should also check that ShownTitle returns UntitledEntryText for an empty title and cuts a title of twice the limit.